Typing or pasting a date the way some locales write it fails in the go-to-date field. Egyptian Arabic, for example, puts invisible right-to-left marks after the day and the month, and the parser rejects that text. Such dates should be accepted whether they are typed or pasted.

Right now ParseTypedDate passes the text straight to partsOf. It splits dates into numbers and month names, and an invisible formatting character such as U+200F, the right-to-left mark, is neither a number nor a separator it knows. So QLocale's own short format for Arabic (Egypt) fails to parse. The fix is to strip every character in Unicode's Other_Format category before splitting, not only U+200F. That covers the other bidi marks and zero-width joiners too, and none of them carries meaning in a date. I filter code points through toUcs4 rather than UTF-16 units, so a format character outside the BMP is removed whole and a surrogate pair is never split.

The helper needs to be declared where PimDateEdit can reach it, because typedDate also trims its text. A trailing mark would otherwise get in the way of that trim. A test should run under the Arabic (Egypt) locale and check that the marked and the unmarked strings both parse, typed and pasted.